Keyboard play has gaps. Pressing the keypad's Enter does not seem to press the focused button the way the main Return key does. The focus ring on a die still shows after the window loses activation. When arrowing between categories and two targets are equally near, the pick should reliably be the upper one. Keyboard-only players need all three to work as expected.

The full-game keyboard test in KeyboardPlay only ever presses Qt::Key_Return on the focused Roll button, so the keypad's Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier, is never exercised. My guess is that the activation handler matches Return alone. I want it to treat both keys the same. Rather than add a separate test, I'll alternate by turn: odd turns press Return and even turns press keypad Enter. That covers both keys through all 13 turns, and every turn still asserts one roll. The assert message should say which key is expected on which turns.

TheFocusRingShowsOnAFocusedDieOnly already checks that the ring follows focus. The ring should also depend on whether the window is active, and probably it does not today. To pin that, I'll Tab back onto a die, call QApplication::setActiveWindow(nullptr), and expect the picture to match the ring-free start picture. The paint check likely needs an active-window condition alongside focus. For arrowMove, after disabling fullh, Right from category 3 should land on category 8. The test message says it is the upper of two equally near targets. The tie-break in the nearest-row search still needs checking.